The builder can only make a self-extracting image from a ZIP archive that already exists. Users who have a folder or a few loose files must zip them with another tool first, and that is awkward for both single images and spanned sets. The builder should accept folders and files directly, both with and without spanning, and still accept a finished ZIP. Users also want to describe an existing image and to print version text without building anything. Building from sources must leave no stray files behind, even when the build fails.

Today main parses the options and prints the usage text when asked. Otherwise it hands everything to BuildSelfExtractor, which reads options.archivePath, and then writes every OutputFile and prints "wrote <path> (N bytes)" for each one. There is no path that starts from folders or files, and none that only inspects an image or reports a version. I'll handle describing and version text first, because neither needs a build. Describing returns DescribeImage's result as the exit code. Version text goes to stdout from the stub path.

For sources with spanSize of 0, WriteFolderImage can write the image itself and return its size, and main prints the same kind of "wrote" line. Spanning is harder, because the cutting into sets lives in BuildSelfExtractor and works on an archive path. I'd rather not write a second splitter. Instead I'll pack the sources into a temporary archive with WriteFolderArchive, point archivePath at it, and reuse the existing path. The options are passed by value, so that override stays local. With no sources, the helper just calls BuildSelfExtractor as before.

The temporary file comes from mkstemp under TMPDIR, or /tmp when TMPDIR is unset or empty. If mkstemp fails, the build stops with Fail and a message that names the pattern. I close the descriptor right away because the archive writer probably reopens the file by path. A small destructor-based guard removes the file, so it goes away even when WriteFolderArchive or the build throws. Tests should pin down several things: a folder image without spanning and its reported size; spanned sets built from sources matching sets built from an equivalent ZIP; no temporary file left behind on success or on failure; the exit code from describing; and the version output.